Two things go wrong during a single yt run. If Ctrl happens to be held when the run's time runs out, the run end is handled like a Ctrl-modified user action and a dialog can open. Picking a new time base mid-run can also change the sampling interval. A timed-out run should simply stop, and a new time base should only change when the run ends.

The page starts a run when ButtonYT is clicked and drives it from form->YTtimer, which ticks every 20 ms. When the elapsed time reaches the limit set by Timeyt, the run stops and the caption goes back to "&Start". My guess is that the timeout currently goes through the same handler as a user click on the button, and that handler reads the keyboard modifiers, so a stray Ctrl opens whatever the Ctrl variant of that action shows. I also suspect the Timeyt change handler recomputes the timer interval from the time base instead of only updating the end threshold. Both need a look before I change anything.

I want the end of a run to be its own stop path that never checks modifiers. A Ctrl-click by the user should still get its special behaviour. Changing the time base while running should only move the end test. A test should start a run, switch to kOneSecond, check that the interval is still 20, hold Ctrl, tick 1000 ms, and then expect "&Start", an inactive timer and no messages.